The Valorizzazioni side-bar page (CTLPD_PRG_VALORIZ) is still a placeholder that shows only its title, so the parametric price-list settings can't be edited there. It should carry its real controls, including the priority-table ID field, filtered by the current company. The side-bar test that creates and initialises every page must keep passing and still check the title on pages not yet built.

Today the side-bar protocol test gives CTLPD_PRG_VALORIZ bare ClsDecodeListiniParametrici and ClsLookupListiniParametrici objects with no program interface. That was enough while the page was pending and Initialize only checked that they were present. Once the page is built, its initialisation probably reaches through these objects, and the new ID edits get the page's program interface, so the test should wire both objects to program_ the way a real host would. Otherwise Initialize may fail for reasons that have nothing to do with the page. The test also checks the title on any page that declares LBL_TITOLO. A built page may still declare a control with that name, with a caption that isn't meant to match page->title(), so that check goes too wide.

I'll key the title check to pages whose declaration has exactly one control, since a pending page shows only its title. The catch is that any one-control page must then have LBL_TITOLO, or the ASSERT_NE fails. I'd rather it fail loudly than skip. The pending declaration for valorizPage goes away and a full declaration takes its place. In the page, each EditId gets the company and interface during Initialize, in tab order. The test should still expect Initialize to succeed for every ProgID and should still check title captions on the pages that remain placeholders.